The Viber call loaders in CurrentStoreReader::callsThrow and IOSViberDb::loadCallsThrow each repeat the same incoming/outgoing/missed word matching on a store's call-type text. Any change to the recognised words has to be made twice and can drift apart. The mapping from type text to call type should be defined once and shared by both loaders.

Right now CurrentStoreReader::callsThrow and IOSViberDb::loadCallsThrow each hold the same if/else chain. They run g_utf8ContainsNoCase on the type text for "incoming", then "outgoing", then "missed", pick CALL_INCOMING, CALL_OUTGOING or CALL_MISSED, and skip the row with continue when none match. Because the chain checks in that order, text that contains more than one word resolves to the first match, and I have to keep that order exactly. I'll move the chain into one helper next to g_utf8ContainsNoCase in the store-paths utilities. It returns 0 for unknown text, so each caller just tests !type. Since the helper returns the CALL_* constants, that source file needs to include model/ViberRecords.h. The video check stays in the callers because it is a separate property, not a type.

A test should feed the helper mixed-case text for each word and assert the right constant. It should also check that text containing both "incoming" and "missed" gives CALL_INCOMING, and that empty or unrelated text gives 0.